Under memory pressure the archive can behave wrongly around tables and row-set handles. When the name passed to FindTable cannot be copied while its carriage returns are stripped, a real table is reported as absent, and a caller may then create it a second time. The queue of freed row-set handles should reuse slots oldest-first without paying for each removal from its front. Handles released while the archive is ending should not be queued for reuse, because that only costs memory and can fail during teardown. The goal is lookups and handle reuse that stay correct when allocations fail.

FindTable first strips every '\r' from the name with Replace and returns nullptr when what is left is empty. Replace builds a new string, and a copy that could not be allocated probably comes back empty. So a name like "ZSYSOPTIONS" can be taken for a blank one, and callers that create missing tables would build it again. I want the empty-result test to stay as the quick path, but before returning nullptr I also scan the original buffer and confirm it holds nothing but carriage returns. That scan allocates nothing, so it cannot fail the same way. A name made only of "\r" characters still returns nullptr, and a real name whose copy failed goes on to the lookup in the current and master users.

AddResult pops from the front of mFreedSlots until a PutAt succeeds, and does so only while at least kFreedSlotsWaiting slots are waiting. I am replacing front removal with a head index, mFreedHead, into a vector-like container. The waiting count becomes size() minus the head, and the loop stops at the first successful PutAt instead of returning from inside it. That leaves one place to compact: once the consumed prefix is at least half the container, I erase it and reset the head to zero. The erase cost is then paid for by the takes that came before it. I keep the order oldest-first. A failed PutAt still consumes its slot, as it did before. When no slot is placed, the result falls back to mRowSets.Add.

ReleaseRowSet still deletes the entry, but it now skips remembering the slot when mEnding is nonzero, as well as when the handle is past the end. While the archive closes, every release would otherwise grow a queue that is about to be thrown away. The existing try block already tolerates a failed push, but there is no reason to attempt one. I still need to check that mEnding is set before CloseUserHandles and the destructor release handles, and that mFreedSlots is declared as a type whose begin iterator accepts the ptrdiff_t offset.

Tests should pin down several things. With a forced allocation failure inside Replace, FindTable must still find an existing table, and a name of only "\r" must return nullptr. Freed slots must be reused in FIFO order only once kFreedSlotsWaiting are queued. Many release and add cycles must keep the head within bounds across compactions. Releases during ending must leave the queue unchanged.